When a controller's configuration reading fails, nobody is told. The side that asked for the reading keeps waiting for an answer that never arrives. A reading that fails should still report that it ended, and say that nothing was read, so the requester can stop waiting and handle the failure. A reading cut short because the thread is stopping should not count as a controller failure.

Today MES_CONFIG_LOADED carries only the serial in w. CBcp::ReadZonesDictionary posts it only on success, passing 0 as l. On the failure branch it logs a warning and returns 1 without posting anything. CMainThread::ResiveMessage then calls ConfigurationLoaded(w) with no idea how the reading ended, and for a failed reading it is never called at all. So I want the same message sent on both outcomes, with l saying which. I'll define two named values in the message header, kConfigRead as 0 and kConfigReadFailed as 1, so that 0 keeps meaning success. I prefer this to a separate failure message because the requester already waits on this one per serial.

On failure CBcp posts kConfigReadFailed, but only while bRun holds, since a stop is not a controller fault. CMainThread passes l == kConfigRead into ConfigurationLoaded, so that function, and probably any other MES_CONFIG_LOADED handler, needs a look to take the flag. A test should check three things: a failed reading yields exactly one message with kConfigReadFailed, a stopped thread posts none, and a success still swaps the lists.